A headless script cannot express a button tap. The buttons sit on a mouse step and hold until a later step changes them, so a press and release that both fall between two device polls cannot be scripted. Scripts need a one-step tap for mouse buttons, written as `click`, that works the way `key` does for keys, so that code reacting to quick clicks can be tested.

Today the script header describes buttons only as the state held during a `mouse` step or carried through `wait` and `key`. The `key` command says its DirectInput key byte is down for that step. The backend interface now reports, for each button and key, how often it went down or up between reads, saturating at 255. A press and release in between leaves the state unchanged and gives a count of 2. So a script can now state a real tap. I'm adding `click [BUTTONS]`, which defaults to L. It takes one step with no motion. The named buttons go down at this poll and up at the next. If a button is already held, the tap releases and presses it.

I'm also rewording `key` in the same terms: down at this poll, up at the next. Tests should check the state and change count that `click` produces, both for a released button and for a held one. They should also check that discarding button changes clears the counts.